When an order that needs a sort is read, it is read to its end in one statement. Even so, that statement still fetches every term's stored value and its text bytes for every row. Only a later statement's seek would ever use those values, and in this case no later statement exists. The sort therefore carries the full terms for every row to no purpose, which makes large sorted reads slower and heavier. A sorted read to its end should fetch only what is used per row, the key and the values' hash. Results and edit detection must stay unchanged.

Today `statement` always builds the same field list. It selects the terms' stored values first, then the key and the hash from `valuesHash` when a key exists, and then `textBytes` for the terms. `readStatement` reads the key at index `terms` and the hash at `terms + 1`. The terms' values matter only at the row where a statement stops, because the next statement seeks from it. When `r_.sorted` holds, `rows` is 0 and the whole order comes in one statement. Nothing seeks after it, yet every row is sorted along with all those terms and bytes.

I plan to pass a `seeks` flag into `statement`. When it is false and the plan has a key, the field list is just the key and the hash. In every other case the old list stays as it is. A plan without a key still needs the terms and bytes, because that path counts rows and I don't want to change its shape. `readStatement` takes the same flag and derives `keyAt` from it: `terms` when the statement seeks, 0 otherwise. The key and the hash are then read at `keyAt` and `keyAt + 1`. Giving both parameters a default of true leaves other callers unchanged. Another option is to reorder the columns so the key always comes first, but that would touch the seek logic that reads the terms by position. Keeping the old layout whenever a seek can happen is less risky.

The flag is computed once per read as `!r_.sorted || OrderReader::Hooks().rows > 0`. The test hook can end statements early. When it does, a sorted read really does span several statements and does seek, so it must keep the full fields. Without that exception the tests would seek on values they never read. The `last` handling is left as it is in the loop. It should be checked to make sure that in the non-seeking case nothing reads the terms off the stopping row. With rows 0 and a single statement there should be no stop, but I still need to confirm that in `readFor`.

The `!r_.sorted` timing argument is left alone, and the `readStatement` doc comment may need a line about the key's position.

For tests, the existing edits-during-read test covers statements of two rows through the hook, so it only exercises the seeking path. It also needs cases read the way the program reads them, with the hook's rows at 0, so the sorted single statement uses the slim fields. An edit after the first statement must still be caught where another statement follows. Plans that are sorted with no join run as a single statement, so they have no such moment.